The dc-command tests, like several other test suites in the project, each set up their own log capture, install and reset a process runner by hand, and pull helpers from two separate places (a host test utility header and an ssh trusted-server header). The same boilerplate is copied between fixtures and drifts out of step. I want every fixture to draw on one shared testing support layer, so that log capture, environment overrides, the trusted server and runner installation behave the same way everywhere. Test behaviour and assertions should stay exactly as they are today.

Today DcCommandsTest installs a DebugLog sink in SetUp that pushes each LogLine into its own lines_ vector, and it installs a WqProcess runner lambda that records commands_ and fakes per-pod output. In TearDown it resets the runner and the sink to nullptr. Its members come from hosttest::ScopedEnv and sandboxtest::TrustedServer. The gluster, pod-exec and REST fixtures repeat the same pattern, each with its own loops over lines_ to look for text.

The cause is simple duplication: each fixture owns the capture lifecycle. I'll move the fixture onto shared support in the tests/testing headers. It will inherit a log-capture base that owns lines_ and the sink, which is why the local lines_ member and both SetSink calls go away. SetUp's lines_.clear() after login still works because lines_ now lives in the base. I'll wrap the runner lambda in wqtest::SweepRunner and, in TearDown, pass SweepRunner(nullptr) rather than a bare nullptr, so that install and reset go through the same helper as every other fixture. The other option would be to keep per-fixture sinks and only swap the includes. That leaves the copy-paste in place and the teardown order left to each author, so I'm not taking it.

There are edge cases to watch. The base's constructor and destructor have to bracket SetUp and TearDown, so lines logged during login are captured and then cleared. Member order matters: base_ and connectTimeout_ must still be constructed before server_ and facade_, and I keep that ordering. I still need to check that wqtest::TrustedServer supports the same Start() and operator-> BaseUrl() usage as the old sandboxtest one.

Every fixture that includes the old headers has to move together: gluster, pod exec and the REST tests, where the sleep hook goes to a shared recorder. The existing assertions on lines_ and commands_ should pass unchanged; that is what these tests pin down. A further check is that no sink or runner leaks between tests, which the shared teardown should guarantee.